The tray menu has two problems on Qt platforms. First, the key equivalents it displays, such as Ctrl+Q for Quit, do nothing while the menu is open. A tray popup has no window for Qt's shortcuts to act in, so the shortcut label is misleading, even from inside a submenu like Libraries. Second, tool tips that look like markup are rendered as rich text, so a library named "<h1>2026</h1>" shows up wrong.

The wanted outcome is that displayed shortcuts choose their item while the menu is open, and that tool tips always show their text as written. The menu should also report and set its highlighted item.

Today QtMenuItem gives its action a QKeySequence built by shortcutFor, so the menu draws "Ctrl+Q" next to Quit. Qt resolves shortcuts through a window's shortcut map, though, and the tray's QMenu is not part of any window the user is typing in. Pressing the combination while the menu is open just reaches the QMenu's own key handling, and it is not treated as a shortcut. QtMenuItem::setToolTip passes the raw text to QAction::setToolTip. Qt decides with a heuristic whether a tool tip is rich text, so anything shaped like a tag gets interpreted.

For the keys, I will install an event filter on each QtMenu's QMenu, parented to it so it dies with it. One option is giving each QAction a widget shortcut context and adding the actions to the menu. That depends on how QMenu treats shortcuts while it holds the keyboard grab, and it does not extend cleanly to submenus. Filtering KeyPress directly is explicit. When Ctrl is held, I build a QKeySequence from the event's keyCombination. Then I walk from the watched menu up through its parents, comparing the sequence against each action's shortcut and skipping empty shortcuts and disabled actions. The submenu is searched first so its own items win. Submenus are QtMenus too, so each one has its own filter and gets the keypress when it is the active popup.

I find a parent menu through the submenu's menuAction()'s associatedObjects, taking the first QMenu found. On a match I hide every menu in the chain from the watched one upward. Then I queue QAction::trigger rather than calling it inline. Calling inline would run app commands, possibly including quitting or rebuilding the menu and deleting this very action, from inside the menu's event handler. Queuing makes the choice behave like a click that lands after the menus close, and the filter returns true to consume the key. Non-matching keys fall through, so plain navigation and typing still work.

For tool tips I add a free function, plainToolTip, declared in the header because QtStatusItem also needs it for the tray icon's tool tip. Empty text stays empty so no tip appears. Everywhere except Apple it runs the text through Qt::convertFromPlainText, which escapes it and turns newlines into breaks. The tray text "Quillory\nNever synced" therefore still shows on two lines. On Apple the system shows tool tips as plain text, and converting would leak markup, so the text passes through unchanged. QtMenuItem::setToolTip switches to this function. I also implement highlightedItem and highlight by mapping between menu_->activeAction() and items_ through itemFor and each item's action(). Only items this menu owns are highlighted.

Edge cases: pressing a shortcut from a submenu must still reach an item in the top menu, such as Quit, and the whole chain must close. A disabled item with a matching shortcut must not fire. Keys without Ctrl must never be swallowed. Tool tips containing "&", quotes or "<h1>" must round-trip through the displayed text.

Tests should open the top menu with popup, send Ctrl+Q to the Libraries submenu, pump until the terminate callback runs once, and check that the top menu is no longer visible. They should also set a library name containing "<h1>" and compare the tool tip's displayed text (HTML converted back to plain text when Qt would take it as rich) with the name. Finally they should check that the tray's tool tip reads the description plus the status on a second line.